The test that documents the changed-block bitmap format with examples checks them unevenly. Every example asserts its extents, but only some assert the total disk length, so a regression in length handling for the "0FF0" or "FxF" bitmaps would go unnoticed. A failing expectation also doesn't say which bitmap broke it. I want every example to check both its extents and its length, with failures naming the bitmap, so the test reads as a clear table of the format.

Right now ExamplesOfTheBitmapFormat calls the Cbt helper for each example and writes its expectations by hand. "F0" with granularity 128, "81", and the empty string get both an extents check and an ullLength check. "0FF0" and "FxF" only get their extents compared. The empty case also builds its info twice, and it tests emptiness with vecExtents.empty() rather than the same Ranges comparison the others use. The lengths follow from the bitmap size: each hex character is four bits, and each bit covers granularity times 512 bytes. That gives 8192 for "0FF0" and 6144 for the three-character "FxF". I'll state those values plainly in the test instead of leaving them unchecked.

I'll turn the examples into a small table of bitmap, granularity, expected Ranges and expected length, then loop over it. Each row gets the same two EXPECT_EQs, with the bitmap string streamed into the message so a failure points at its row. An empty Ranges covers the empty bitmap, so it no longer needs its own check. This matches the table-driven style the neighbouring tests are moving to. The part below the examples, where ProcessCBTBitmap runs with a pre-filled "kept" info, tests something else (what happens to existing extents), so it stays as it is.